When recognition fails, finds no text in a picture, or a translation fails, the window shows nothing and gives no reason. The user should see a short note saying why, kept apart from the result text so that copying, saving or translating never picks it up.

The controls interface is getting a pure virtual SetResultNote taking UTF-8. The pipeline clears the note with an empty string when a recognition or translation starts. After recognition it sets a note for a failure or for pieces that are all empty. A failed translation also gets a note. Because the method is pure, this test fake of the controls stops compiling until it implements it. ShowTranslation has a default body, so the fake can leave it alone. The workers call the controls from another thread, so the fake stores the note under the same mutex m_ as its other state. It also pushes "note:" plus the text onto log_, so tests can check where the note falls among the other calls.

I add a locked note() accessor so tests can read the last note. Tests should pin several things. Starting a job logs an empty note. A failed recognition ends with a note beginning "识别失败：". A picture with no text gives "未识别到文字". A successful result leaves the note empty. A failed translation leaves the result text untouched and sets "翻译失败：". The note never shows up in result_.